When a repository that was linked from the referenced cache is replaced, the old copy is deleted before the new one is flushed and renamed into place. A crash or kill in that window leaves no repository at the destination. A kill just after publishing, before the caller records ownership, leaves a directory that every later publication refuses. Replacement should be atomic where the file system allows, and otherwise recoverable: the destination must always hold a whole repository, and any leftovers must be mended on the next attempt. Ownership marks must not be copied as content.

Today `link_repo_from_referenced_cache` clears any old staging directory and hard-links the source tree into staging. It checks for cancellation, then calls `fs::remove_all(dest_repo)`, and only afterwards fsyncs every staged entry and calls `rename_and_flush_parent`. The whole flush loop therefore runs while the destination does not exist, and so does the rename. A kill there loses the old repository and does not put a new one in its place. `publish_staged_copy` on the copy path renames staging into place directly. If the process dies before the caller writes its ownership marker, the published directory carries no mark. From the comment I want to write, later publications refuse such an unowned repository, so the destination would be stuck for good.

My plan for the link path is to flush everything first, while the old repository still serves, and only then swap. The tool that keeps the name valid throughout is `renameat2` with `RENAME_EXCHANGE`: one step, after which staging holds the old tree, which I remove. If the exchange fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to two renames: dest to a `replaced` sibling, then staging to dest. If the second rename fails I try to move the old one back. Only after the parent directory is synced do I remove `replaced`. Any other exchange error is a real failure and is reported. If dest does not exist at all, the plain rename is enough. I would rather do this than copy into place and delete, because only renames keep the path naming a complete tree.

The two-rename fallback leaves a gap: if the process dies after moving aside, dest is missing and `replaced` holds the old repository. So on entry, if dest is absent and `replaced` is a directory, I rename it back before anything else. Then I clear any stray `replaced` and staging. That is the mending the comment promises. The `kReplacedSuffix` constant probably needs adding next to `kStagingSuffix` in the layout code; that needs a look.

For ownership I write a pending-ownership mark into staging before it becomes dest, unless dest already carries the real marker. I do this both in `replace_repository` and in `publish_staged_copy`. The helpers `has_ownership_marker`, `write_pending_ownership` and `kPendingOwnerName` probably live in the plan-publish header, so I include it. Because a source repository may itself carry that pending mark, `stage_level`, `LinkCopy::link_tree` and `measure_resumable_copy_bytes` must skip `kPendingOwnerName`. Otherwise the mark would be copied as content and counted in the byte total.

While I am in `begin_staged_copy`, the identity file in an old staging dir is read with an unbounded `read_file`. I switch that to `read_small_regular_file` with `kRefFileMaxBytes`, so a huge or odd file there just counts as stale and the staging dir is reset.

Tests need to reach each window, so I add `set_link_stage_hook_ForTest`, called at "flushed", "exchanged", "moved_aside" and "renamed". I also add `set_rename_exchange_ForTest` so the fallback runs on file systems that support exchange. Tests should check several things. Dest is untouched until after "flushed". A simulated kill at "moved_aside" is repaired by the next link, with the old content restored before relinking. After a link into a fresh dest, the pending mark is present. A source carrying a pending mark does not pass it into the staged tree or the measured total. Both the exchange and fallback paths should leave no `replaced` or staging directory behind.